When a print operation fails partway through a job, the job stays open until something calls abandon(), so the next print can start in a broken state unless every caller remembers to clean up. A failed operation should drop its own job automatically. Callers should also be able to check whether a job is currently open.

Right now the printer wrapper keeps the open job in job_, a std::unique_ptr<PrintSurface>, and the drawing calls such as Line, PaintPicture and EndDoc reach it through surface(). A failure is raised as an exception, and the comment on abandon() says it exists to drop a job that a failure left open. That makes cleanup the caller's job. The printing screens catch the exception, and probably not every path calls abandon() afterwards. Adding a try/catch to each method would repeat the same code many times. Instead I want one private template, guarded, that runs a callable against surface(). If the callable throws, it resets job_ and rethrows. Its return type follows the callable, so value-returning operations can use it too.

abandon() stays for dropping a job on purpose, and its comment needs to say that failures now clean up by themselves. I'm adding jobOpen() so callers and tests can read the state. A test should make a backend fail mid-job, catch the error, then check that jobOpen() is false and that a new job starts cleanly. Whether surface() throws when no job is open still needs a look.